The part-file writer and the segment sink each hold a raw C stream and close it by hand in several places: destructors, the finish path and the sink's close. Each of these must remember to call fclose and then clear the pointer. Missing either step leaks a stream or risks closing it twice, and reopening over a stream that is still open drops the old one without closing it. I want both classes to own their streams the same way the rest of the file I/O code now does, so that streams close themselves. Close failures in finish must still be reported.

Today PartShared keeps a FILE* member. Its destructor fcloses it, open assigns the result of fopen straight into it, and finish fcloses it, folds a nonzero return into ok, then sets it to null. SegmentSink does the same: open assigns fopen into its member, close() fcloses and nulls it, and the destructor calls close(). Neither open closes a stream that might already be there. The file I/O helpers elsewhere, such as chkopen, chkclose and openregular, now hand out an owning file handle from fileio/file.h. The header for these two classes is switching its members to that type, so this source has to follow.

Once the members are owning handles, the manual fclose goes away from PartShared's destructor, and SegmentSink::close becomes a plain reset. Each fopen goes through reset, which also closes any earlier stream instead of leaking it. finish is the one place where the result of the close matters. A bare reset would throw that result away, so I release the stream and fclose the released pointer, keeping ok false on failure, the same way chkclose and CanonStore::store_close now do. The handle converts to FILE* wherever fputs, fflush and fileno take it, so those calls stay as they are. The one exception is the stream passed to shared.append, which needs an explicit get() because it sits inside a conditional expression next to nullptr.

I could have written a separate smart pointer with a custom deleter, but that would create a second ownership idiom next to the shared handle that chkopen already returns. Reusing the common type is the better choice. One ordering detail needs a look. The destructor body still closes lockfd_ itself, but the file member now closes after the body runs, so on the abandonment path the stream closes after the lock fd rather than before it. That is probably harmless because finish has already fsynced and closed on the normal path, but it is worth checking.

A test should cover several things: a SegmentSink that is closed twice, or destroyed after close, must not double-close. PartShared::finish must still return false and report a fault when the final write or close fails. Calling open twice must not leak the first stream.